Lint findings about a side-table row, such as a duplicated layout key row or an empty static choice list, carry no node. Today they print with the bare location "image", so a reader cannot tell which row is at fault, and the model line that created the row cannot be attached. These findings should point at their row, or at the model line that made it where that line is known.

Every Finding is built with brace initialization from rule, node, item, found and expected. FindingText falls back to "image" whenever node is empty. That happens in ShadowedLayoutRows, which reports "layout key row r has the key of row …" with std::nullopt as the node, so its location is always "image". The Finding is gaining an optional TableRow, so every aggregate initializer in this file may take a value in that slot. UnreachedNodes always has a node, so its unreached-leaf, unreached-member and silent-item findings get std::nullopt. In ShadowedLayoutRows I pass TableRow{LayoutKey, r}, where r is the index of the later, duplicate row. That row can never be reached, so it is the one to report, not the earlier row at at->second.

Naming the row is better than inventing a pseudo-node number, because layout key rows are not nodes, and a fake number would clash with real node indices. With the row in the Finding, the locator now takes the whole Finding and can map the row to its model line. Without a model line, the fallback prints "layout key row 1". The lint test's shadowed-row case should pin down that the duplicate row is reported at the line that added it, not at "image".